Playing the dynamic-range output function with the tool does not give the documented staircase. That staircase should step once every 0.5 s. At the library's default 10 Hz it takes no steps at all. A user-supplied frequency that is not 2 Hz divided by a whole number gives steps at the wrong times. The tool should play dynamic-range at a sensible rate by default. It should refuse any `--frequency` that cannot give half-second steps, and say which values are allowed.

Right now ApplyBeforeOutput calls the library setters for amplitude and the other settings and passes what they return to Check. Nothing there is aware that output function 14 (Selector::OutputFunc, number 14, the dynamic-range staircase) behaves differently. The staircase steps once every 0.5 s of its cycle and again at each cycle's start. So one cycle has to last a whole number of half seconds. That means 2/hz must be a positive integer. At the library's 10 Hz the cycle is 0.1 s, which is shorter than one step, so the staircase never steps. I could pick a default inside the library, but the library treats frequency the same for every function. Because of that, I am keeping this rule in the tool. For play of function 14 only, I will refuse a `--frequency` that fails the rule. When no frequency is given, I will set 1 Hz through SetFrequency, so the usual Check path still reports anything the library refuses.

The test compares against a rounded value, std::round(2.0/hz). I require that rounded value to be at least 1, and the difference to be within a relative 1e-9. That tolerance lets 0.4 or 0.05 pass despite floating-point error, while 1.5 Hz (1.33 half seconds) and 10 Hz (0.2) fail. Any hz above 4 rounds to 0 and is refused. The refusal sits before the other checks and uses the typed value in its message, so the message reads "--frequency 10: refused, ...". The tests should pin the refusal text and exit code for 10 Hz and for 1.5 Hz. Where possible, they should also check that omitting `--frequency` plays at 1 Hz.